Reading the books of a large store is slow. Walking a period's vouchers, and joining entries to their voucher to get its date and void mark, makes the embedded store fetch table rows at random. The indexes should answer these reads on their own, so large books open quickly.

Today bookIndexes declares a04_a0402 on a04 over a0402 (date) then a0401 (number). The only other voucher-side index here is a05_a0503 on a05, which gives the entries of one voucher. The book queries also need a0408, which is probably the void mark since the new index's comment says so. Because neither index holds a0408, the store has to go back to the a04 row for every voucher. When entries are joined to a04 by number, nothing keyed on a0401 exists at all, so each lookup costs a row read.

I will append a0408 to a04_a0402 so a date-range walk is covered by the index. I will also add a04_a0401 over a0401, a0402 and a0408, so the join by number reads the date and void mark straight from the index. I am not widening a single index, because a lookup by number needs a0401 as the leading column, and the date walk needs a0402 first. The separate changes elsewhere, the larger page cache, the one-range subtree condition, the entry count kept once per scope and the early return of opening totals on 1 January, follow the same aim. Existing stores will probably need these indexes created or rebuilt on open, and that needs a look. A test should check that both indexes exist with these columns in this order, and that a day-book query and an entry-to-voucher join give the same results as before.